The path-MTU probing constants are bare numbers with no explanation. A reader can't tell what the spacing, tries, convergence gap, rescue size, reprobe interval or minimum payload each control. Each one needs a short note saying what it means, so tuning or reviewing probing doesn't require reverse-engineering the logic.

The namespace opens with six inline constexpr values: kPmtuProbeSpacingMs at 2000, kPmtuTries at 3, kPmtuConverged at 4, kPmtuRescue at 1280, kPmtuReprobeMs at 600000 and kPmtuPayloadMin at 4. Nothing states their roles. The peer state is being regrouped elsewhere, with the MTU fields now gathered in their own struct and commented, so these constants are the obvious uncommented remainder. I only add comments and leave every value untouched.

Spacing and tries belong together as one note: the wait between sends, and how many sends of one size happen before that size counts as lost. Converged is the passing/failing gap at which bisection stops. 1280 is the IPv6 minimum MTU; it serves as the floor and as the single rescue probe when nothing passed. The matching default lo of 1280 in the path-MTU state probably deserves the same wording. 600000 ms is ten minutes before a converged path is re-measured. The payload minimum is the four bytes that carry the size. No behaviour changes, so there is nothing new for a test to pin down; the existing build and tests only need to pass.